In the GNSS compose tests, the three places that build an RMC record as one brace-initialised I62_RMC value are wrapped in a style that doesn't match the project's formatting rules. The initialiser list is split partway, with its tail aligned under the opening brace. Running the formatter over the file therefore produces churn. These statements should be laid out the way the formatter lays them out, so the file passes a format check unchanged. Test behaviour and the expected sentence strings must stay exactly as they are.

In SentencesInTheirFieldOrder and ComposedSentencesParseBack, each assignment to rmc.fields.rmc puts the target and the start of the I62_RMC initialiser on the first line. The remaining fields (the magnetic variation and its direction in two of them, then the mode and the trailing 128 or 'V') continue on a second line, indented to line up with the opening brace. This looks hand-wrapped. The configured formatter appears to prefer breaking right after the assignment operator, which leaves the whole initialiser on one indented continuation line within the column limit. I'll probably need to confirm that against the project's format configuration.

The fix is purely mechanical. I'll break after "=" and place each complete I62_RMC{...} literal on the next line. I'm not introducing named locals, designated initialisers, or a helper to build RMC records. That would be cleaner, but it changes more than formatting, and the goal is only that the formatter leaves the file alone. The values themselves must not move. That covers the time tuples, the coordinate pairs, the negative sentinel floats, the 128 placeholders for the variation direction and the null field, and the mode characters. If any of them were reordered, the aggregate would bind to different fields and the expected strings would stop matching.

Nothing else in these tests changes. The expected outputs, such as the "$GPRMC,,V,,,,,,,,,,N,V" null case, the compose helper, and parseBody all stay the same. There's no new behaviour to pin down. The existing expectations already serve as the check: both tests should pass exactly as before, and running the formatter afterwards should report no differences for these lines. Other files may get similar reformatting, but that's for them to handle.